Printed pages lose or misplace content. A long zone name or reference runs off both edges of the paper, in the page header and above a chart. Colours disappear on paper: coloured labels, legend swatches, and the low- and high-flow rows of tables. Time pickers are not printed at all. Text in edits and memos can spill past its box. A bordered value's frame line runs through its text. A print to a file is offered in the home folder under a generic name, even for a saved project. Printouts should show what the screen shows, and each file should land beside its project, named after what it contains.

Today the page header lines are centred on the paper as whole strings. When a line is wider than the page, its centred X goes negative and its right end passes the edge, so part of the zone name is lost. The chart page does the same with the zone name above the chart. I want to break header text at its blanks into lines that each fit the paper width. Each line is centred, lines sit one line height apart, and the printed form starts a blank line below the last one. The scale the form is printed at must not change because the header grew, so a long name costs vertical room only.

I want the breaking in one helper, WrapToWidth, measured with the page's own TextWidth, so both the page header and the chart header use it. Several edge cases need rules. A single word wider than the paper, such as a long reference with no blanks, has to be cut a character at a time into pieces that fit. Those cuts must respect UTF-8, so a two-byte "é" is never split. Repeated blanks inside a name stay as typed, but trailing blanks are dropped, because they would push a centred line off the middle. An empty string yields one empty line, so the header keeps its count. Nothing may be lost, so the test reads the lines back and checks they rejoin to the original header. On the chart page, the wrapped lines end where the chart begins, so the first line moves up by one line height for each extra line.

Colour is mostly dropped on paper, and the recording canvas probably made that easy to miss, since its FillRect does nothing and its TextOut ignores the colour. I'll make the recorder log fills as "paint" with a hex colour, and append the colour to text calls unless it is black. Then a label in clValveOpen, a Shape swatch painted in clAqua and then framed, and table cells can all be pinned. For TMarkStringGrid, cell background and font colours go to paper, but the current-cell selection colouring does not. A printout should not depend on where the cursor was left.

A bordered static text will get a white fill behind its text, the way a group box caption interrupts its frame. The group caption already has the same white fill, so the containers test should expect it too. Edit and memo text should be clipped to the inside of their rectangle, one unit in from the frame, through TextRect. The recorder notes this as "within" plus the box. Time pickers should print as boxed text rather than being skipped, so the existing Qt assertion that "06:00:00" is absent has to go.

For print-to-file, the offered name should be the project's folder and base name, then " - ", then the page caption, or the chart's name for a chart print, with ".pdf". When the project was never saved there is no folder, so only the bare descriptive name is offered, and the dialog then falls back to the home folder. The fake dialogs need to record each offered file name. The Qt test should read the real dialog's filename field.

The tests should pin down the following. Header lines stay inside 0..width and are centred at (width - textwidth)/2. Y steps by the line height. Zone Name lands at (lines+1) line heights plus the scaled offset. The scale is identical to a short header. WrapToWidth's cut, blank and UTF-8 cases are covered. The exact call sequences for swatch, label colour, bordered text, edit, memo and grid are checked. So are the three offered file names.